The formula for a cell's density, built from the water proportion and its split into the other two phases, is written out twice: once in the model's average-density report and once in the sample's mean density. The two copies can drift apart. One shared definition is wanted, so both places keep giving the same value.

Right now average_density, for each cell, reads matnum(j,k) and phiw(j,k) and calls split_fractions_checked. It then sums phi·ro2 + phi1·ro1 + phi3·ro3, divided by the cell count. The sample code's mean_density repeats the same expression on a per-cell deck with material index 1. I'll move the per-cell expression into a free function, cell_density(deck, n, phi), next to average_density. That way both callers share it and the checked split stays inside it. A function is the natural shape here, since the only thing that differs between the callers is the deck, the index and phi.

The division by cells and the out.list report stay in average_density. The sample file needs to include the average_density header to reach the function, and its header has to declare it. A test should check that both averages match the hand formula on a mixed-phase cell. It should also check that a phi which split_fractions_checked rejects is still rejected through both paths.